Date helpers for stored date text and the locale time format are declared in the controls header, so data-layer and action code has to include a UI controls header just to format or parse a stored date. These declarations should live with the data and display code that uses them, so that dependency goes away.

The controls header declares StoredDateText, ParseStoredDateText, ParseStoredDateParts and longTimeFormat next to TdbPanel and qtDateTimeFormat. Code that only deals with stored values, such as the date reformatting that backs ReformatDbDateTime, includes dbControls.h for them. That pulls the widget layer into data code, and it gets in the way while actions like FillForm and FillReportDataSet move out of the main window class into their own units. I'm moving the three stored-date declarations into the SQL-values header, which gains a QDateTime include, and their definitions into its source file. The exact 23-character form stays a fast path ahead of the fromString fallbacks. longTimeFormat goes next to ReformatDbDateTime, with a forward-declared QLocale. qtDateTimeFormat stays here because it is about pickers.

Every file that used these through dbControls.h needs its includes checked and probably updated. The one that reformats dates switches to dbSqlValues.h. Behaviour should not change. Tests should still check that StoredDateText zero-pads and ends in ".000", that parsing accepts the "hh:nn" and no-time forms, that the result is UTC, and that quoted 't' survives in longTimeFormat.